When an upload would overwrite the project's existing compiled database file, the confirmation box has Yes as its default button. A careless Enter replaces the engineer's own file with the panel's. Pressing Enter at that prompt should keep the file instead.

UploadMayReplace checks whether the file named by DatabaseFile exists. If it does not, it returns true. If it does, it shows a Yes/No question built from kStrUploadReplaces and goes ahead only on IDYES. Only MB_YESNO | MB_ICONQUESTION is passed, so the first button, Yes, is the default. A reflexive Enter therefore overwrites the project's compiled file, which is the very outcome this prompt exists to guard against. I would rather flip the default than reword the question so that "No" means replace, because the existing message text and the IDYES check read naturally as they stand.

Adding MB_DEFBUTTON2 makes No the default, and Enter then returns IDNO, so the function gives back false. The missing-file path is unchanged. I will extend the comment to say that Enter keeps the file. The existing dialog test asserts the exact flags, so it has to expect MB_DEFBUTTON2 as well. It should go on checking that answering No sends nothing and leaves the file's contents intact.